The printer a pupil picks in print set-up is forgotten when Quillory closes, so every later start prints on the old default again. Successful printing also gives no feedback. The choice should persist as the default printer, and after printing the pupil should be told where the results went.

Today PrintSetup shows the dialog and returns true on acceptance. On cancel it restores the earlier settings and returns false. The chosen printer only lives in the QPrinter for this run, so the next start falls back to whatever the system default is. Contents::PrintResults reports a failure through notice_ but says nothing when printing succeeds, so the pupil cannot tell where the listing went. I want an accepted choice to become the user's default printer. A persistent default is what later starts and other programs already read, so I don't need a separate stored setting. I only do this for NativeFormat with a non-empty printer name. PDF or file output has no printer to keep.

If keeping the default fails, I return an Error. The message says Quillory still prints on that printer until it is closed, and gives the reason. The header comment must describe this new failure case. I'll add PrintedNotice, which names the output file when one is set and otherwise the printer. PrintResults shows it on success. Tests should cover both wordings of the notice, and check that a cancelled set-up leaves nothing changed.